The engine misjudges MPEG audio at the edges. A short run of real MP2 frames (only three of them) buried between unrelated bytes should be reported as audio. A single free-format-looking header, like the pattern found at an icon's edge, with a second header far too close to end its frame and nothing after it, should not be reported. Both cases belong in the existing data-driven test so the behaviour stays fixed.

The data-driven test already covers several MPEG look-alikes: rows of bytes that resemble free-format frames, and layer I look-alikes where the last frame runs past the end. It has nothing on the opposite risk, a genuine but very short MP2 stream, and nothing on a lone free-format header whose only partner sits a few bytes away. The engine probably needs a minimum frame count or a plausibility check on free-format frame lengths. That needs a look in the engine itself. The test needs both cases so that a tighter check does not drop real audio and a looser one does not accept junk.

For the real stream I generate a tone WAV, encode it with ffmpeg to MP2 at 192k and 48 kHz, and keep three frames starting at frame 10, so none of them is the stream's first frame. At that rate each frame is 576 bytes, and every frame stands alone. I put 4096 bytes of 'x' on each side, so any found extent has to stop at the frame bounds. For the look-alike I write 136 zero bytes, the 4-byte header FF FF 00 01, 12 zeros, the same header again, then 2000 zeros. The second header starts 16 bytes after the first, too close to end a free-format frame, and nothing follows it.

The test should pin down that the three MP2 frames are found despite the surrounding filler, and that the lone header pair yields nothing. Both cases join the existing rows rather than getting a separate test. ffmpeg is probably already a test dependency, since the generator calls it through run().